The DER length-header logic is duplicated: the codec has its own helper for sizing and writing a definite-length header, and the signature generator keeps a separate copy for building the CMS envelope. The codec's writer also only accepts 32-bit lengths, even though the envelope computes 64-bit ones. There should be one shared way to size and write a one-byte-tag DER header that works for any 64-bit length, so the two callers cannot drift apart.

Today the codec has a file-local lengthFieldSize, which returns 1 for short-form lengths and 1 plus the octet count otherwise. walk adds one more for the tag, and writeHeader subtracts one to get the long-form octet count. writeHeader takes a u32 length and documents a 6-byte buffer. The signature generator keeps its own appendHeader and headerSize, both 64-bit, because the codec's version could not take envelope lengths past 32 bits. I would rather have one function that counts the whole header, tag included, because that is what every caller actually needs. I will expose it as der::headerSize, returning 2 for n below 0x80 and 2 plus the octet count otherwise. writeHeader's length parameter becomes uint64_t and derives k as headerSize minus 2.

The buffer contract changes too. Up to eight length octets means at most 10 bytes, while lengths below 2^32 still fit in 6, so the declaration comment needs updating. In the generator, appendHeader can write into a 10-byte stack buffer via der::writeHeader, its local headerSize goes away, and LayOut calls der::headerSize. walk uses headerSize before its definition in the file, which probably depends on the header's declaration being included; that needs a check. A test should pin the boundaries: 0x7F and 0x80, 0xFF and 0x100, 2^32−1 and 2^32, and the largest 64-bit value. It should also check that the written bytes match headerSize and that walk's remade lengths are unchanged.